The chart's canvas can only draw ellipses today. Drawing code needs closed filled polygons, straight line segments and text at a point, all painted with the canvas's pen and brush. This matters because chart annotations, such as impulse markers, cannot be drawn without them.

Today TCanvas offers only Ellipse. It builds a paint step, sets pen and brush, and then either paints on the current surface when painter_ is set or hands the step to chart_.paintOutsideDrawing with its bounds. Adding Polygon, Line and TextOut by copying that body three times would duplicate the tool setup and the surface choice. So I am adding a private template, paintWithin. It takes the covered rectangle and a lambda, disables antialiasing, applies canvasPen and canvasBrush, notes the bounds through chart_.noteCanvasPaint, and then picks the surface. Ellipse could probably move onto it later.

The bounds need care. For polygons and lines I widen the box by the pen width, with a floor of 1, plus 1. Lines take min and max of their endpoints, so the order of the points does not matter. Text is sized with the chart font's metrics and padded by 1. An empty polygon returns early. Tests should pin the noted bounds and check that painting outside a drawing still works.